DBMS_LOB.GETLENGTH and DBMS_LOB.SUBSTR treat every LOB as character text. A BLOB's value is held as hexadecimal text, two digits per byte. So GETLENGTH on a BLOB variable reports twice its byte length. SUBSTR on a BLOB takes its amount and offset as hex-digit positions, not bytes, and returns the wrong slice. Oracle measures and slices BLOBs in bytes, so code ported from Oracle that walks a BLOB in chunks gets wrong lengths and corrupted pieces. Both calls should count bytes for BLOB variables, and CLOB behaviour should stay as it is.

Today GETLENGTH takes the value of LOB_LOC. For a non-null value it returns charOffset over the whole text, which is a UTF-8 character count. SUBSTR passes OFFSET and AMOUNT straight into SQL SUBSTR on the value. For a BLOB, whose value is hex text, both calls therefore work in hex digits. The cause is that neither call knows the argument's declared type. The cipher code in another file already has a helper, lobKind. It looks at argument k, and when that argument is a plain, uncalled single-part name bound to a variable of LOB type, it returns the type name, "BLOB", "CLOB" and so on.

Rather than copy that helper, I'll move it into this file as lobKindOf and declare it in the shared header next to byteOf and writeLob, so both places use one definition. The header comment should also note the hex encoding of BLOBs. The cipher code then switches to lobKindOf. With that, GETLENGTH returns size / 2 for a BLOB. SUBSTR scales by 2 for a BLOB: the start becomes (offset − 1) × 2 + 1 and the amount becomes amount × 2. This keeps a 1-based byte offset mapped to the first hex digit of that byte.

There is a limit to keep in mind. The kind is only known for plain variables. A BLOB passed as an expression, a call result or a qualified name still counts hex digits. I accept this because the helper already works the same way for ciphers, and guessing from the value's form would misread CLOB text that happens to be hex. NULL still yields NULL from GETLENGTH. Tests should cover: GETLENGTH of a BLOB variable giving its byte count and of a CLOB giving characters, including multibyte ones; SUBSTR of a BLOB with offset 1 and offset greater than 1 returning whole bytes; default amount and offset; and ENCRYPT/DECRYPT still behaving after the rename.